The map makers' tool does not build or work on Windows. It relies on POSIX-only calls to make its rendering run headless. It passes filesystem paths to SDL in a way that only compiles where a path's native string is narrow. It looks for the game's pictures only in the installed layout beside the program. On Windows the game ships as an unpacked zip with its data next to the executable. The tool should build there, find those pictures on its own, and render maps the same way it does on other systems.

Right now `render` forces SDL's dummy video driver and software renderer with `setenv`. Windows lacks that call, and SDL's own `SDL_setenv` does the same job everywhere, so I switch to it. The picture file goes to `IMG_SavePNG` and into the error message through `picture.c_str()`. That is a `char` string only where `fs::path` stores narrow text. On Windows it is `wchar_t`, so the code does not compile. Going through `picture.string().c_str()` gives a narrow string on every system. Non-ASCII path names on Windows may still need a look, since `string()` converts through the local code page. The headless scene tool has the same `setenv` pair and needs the same swap.

`dataDirectory` takes `--data` first. Otherwise it looks at `SDL_GetBasePath()` joined with `QORDA_DATA_FROM_PROGRAM` and checks for `tiles.png`, and failing that it falls back to the current directory. A Windows user who unpacks the zip has `tiles.png` right beside the executable. That layout is never tried, so the tool only works when started from that folder. I want to check the installed location first and then the program's own folder, both by the presence of `tiles.png`, and keep the current directory as the last resort. A short loop over those two folders keeps the order clear. It also copies the base path into `fs::path` before freeing it, as the current code already does.

I also drop the `SDL_MAIN_HANDLED` define. On Windows the tool should probably take SDL's normal `main` handling like the game does, though how SDL's main library is linked still needs a look. A test should pin down both lookups: `tiles.png` under the installed relative path, and `tiles.png` directly beside the binary. It should also check that `--data` still wins, and that `render` writes a PNG without a display.